When a collage is opened, the session's tests cannot tell whether the canvas is really asked to repaint the stored background, texture or plain colour/gradient. They also cannot tell whether the reloading state holds only while photos reload and clears even when a reload fails. The test doubles need to observe both, so regressions in these canvas-facing behaviours are caught.

The session no longer writes render-request flags into the collage. It tells the collage's observer through wallpaperRefillRequested(bool texture), and the reloading mark now lives on the collage as Rendering rather than inside the session. The test doubles in this helper file cannot see either of these. FakeReloader only records loads and rotations, and no observer records refill requests. So I add a small CollageObserver, CanvasRequests, that appends each refill request's texture flag to a vector. I also give FakeReloader a markedRendering vector. Its reloadPhoto pushes collage.Rendering at every call, before the throw, so a failing load still leaves a record.

Recording a vector of booleans, not counts, lets a test pin the order and the kind: a plain project then a textured one gives false then true. For the reload mark, a test should expect exactly one true per open, both for a succeeding reload and for a throwing one. It should also check that Rendering and the session's reloading() are false afterwards.